The in-memory test double of the data module cannot stand in for the real database in tests of backups, integrity checks and transactions. The data module interface now asks for an integrity check of a database file, a backup to a new file, and start/commit/rollback of a transaction. The double needs to give all of these real behaviour. Tests should be able to write a backup, damage it, see the damage reported, and open and close a database that lives in a file. They should also be able to make a write fail after some number of successful ones.

Right now the double keeps its tasks and settings rows only in memory. CreateDatabase just records the location and calls on_create. Open connects and sets the standing filter, and Close closes the datasets. None of it touches disk. Write failures come from one field, fail_next_write_, which DoPost and DoDelete each check inline: if it is set, they throw DatabaseError with it and clear it. That only lets a test fail the very next write. A transaction test needs a failure partway through, after a few posts have already succeeded, so a rollback has something real to undo.

I'll move the check into one MaybeFailWrite with a countdown. FailNextWrite becomes FailWriteAfter(0, ...), and each successful write spends one step of the count. When the count reaches zero, the write throws and clears the message, exactly as today. It still throws before any row changes.

For files I need an image format the double can write and read back, with damage it can detect. Copying a real database format would be far too much. I'll write a header line, then one "rows count next_autoinc" block per table. Each value is tagged: n for null, s with a length prefix for strings, i for integers, d with %a for doubles so they round-trip exactly. A final "sum" line holds an FNV-1a hash of everything before it. Flipping a byte then breaks the checksum, and truncating the file breaks the fixed length of the sum line (sum_at + 21). A file without the header is not a database at all, and I report that as kCannotOpen, matching how IntegrityReport describes a file that cannot be read. CheckIntegrity also parses both tables, so a checksum that matches over garbage still shows up as damaged. It records every location in `checked`, and on_check lets a test choose the answer without a file.

Writing goes through one WriteNewFile helper. It opens with "wbx" so it refuses to overwrite, because the interface says a backup never goes over an existing file. It fsyncs, and on failure it removes the partial file. BackupTo uses it directly after on_backup and a connected check. Close, when use_files is set and the module is connected, first removes any stale ".saving" file, writes a fresh one and renames it over the location. The database file is then either the old image or the new one, never half of each. CreateDatabase writes an empty module's image, so a second create at the same path throws. Open runs LoadImage, which reuses CheckIntegrity, pops the check it added to `checked`, and fills rows and next_autoinc. That requires next_autoinc and set_next_autoinc on the dataset.

For transactions, StartTransaction snapshots the task rows and next_autoinc, and throws if one is already open or nothing is connected. Commit drops the snapshot and counts. Rollback closes the tasks dataset, restores the snapshot, and reopens it only if it was active, so the cursor state stays consistent. Only tasks are snapshotted, since that is the table the program changes in transactions. Close rolls back an open transaction first, so uncommitted work never reaches the file.

Tests should pin down several things. A rollback undoes inserts and deletes and leaves the table active, and commit and rollback counts are kept. A clean backup is reported clean, and a second backup to the same path throws. A flipped byte or a truncated file is reported as kDamaged, while a foreign file or a missing one is kCannotOpen. Finally, data written through Close survives a reopen, and re-creating an existing file throws.